The sales return store, like the purchase return store, the voucher screens and the general journal, keeps its own copy of small shared pieces. Each one builds the signed-in ledger context (period, month, year, user and the running-profit account) from the app state. Each one has its own check that a returned quantity lies between zero and what is still left to return, its own "qty above remaining" message, and its own summing of line amounts into totals. These copies can drift apart. Each rule should live in one place, so that sales and purchase returns behave the same way and a fix made once reaches every screen.

Today SalesReturnStore::ledgerNow reads AppState and builds a LedgerContext from PeriodeAktif, BulanAktif, TahunAktif, SesiNoUser and a trimmed KodeAccLabaBerjalan. PurchaseReturnStore, VoucherKit and GeneralJournalStore repeat the same line word for word. withinLeft compares the quantity in cents: it must be at least zero and at most line.left(). aboveRemaining picks the ID or English text from Bahasa. totalsOf adds bruto, disc, netto, ppn and total across the lines. The purchase side has the same three helpers, nearly identical.

I want a single LedgerContext::signedIn() that every store calls, so the field order and the trimming are set in one place. The quantity bound goes to ReturnLines::within(left, qty). Sales passes line.left() and purchase passes line.left, so only the value is shared. It has to keep the exact cent rounding and both inclusive bounds: zero is allowed, exactly the remaining quantity is allowed, and anything past it by a cent is refused. I drop aboveRemaining and totalsOf from both stores. Callers in the screens and the save paths probably still reference them, so I need to check those and point them at the shared message and the shared totals, which presumably sit next to the shared line helpers.

Tests should check that signedIn() matches the old fields, including the trimmed account code. They should cover within() at negative, zero, exactly-left and left-plus-one-cent inputs, and floating-point values that round to the boundary. Totals over several lines must equal the old per-field sums, and the message must still switch on Bahasa.